Temperature rows in the conversion table are inert. Typing a value leaves the partner box showing an old number (such as "1") that has nothing to do with the input, and changing units does not update it. Like units should give the same value, and unlike units should show "---", so that a stale number never looks like a real result.

Today the temperature pair (entries 10 and 11, each selector with two units) is left out of conversion. If I type "100" into one box, the other keeps its leftover "1", and switching either selector leaves both boxes as they were. Temperature units differ by an offset as well as a factor, so the scale-factor conversion the other rows probably use does not fit. That is likely why the rows were made inert. I do not want to build offset conversion here. Instead, like units copy the value across, and unlike units show "---" in the partner box.

Edge cases: changing the partner's unit after typing must turn its number into "---". Typing into the right-hand box must make it the source, so the left box shows "---". Switching the left unit to match the right must then refill the left box from the last typed value, 212, and leave the right box at 212. The test I rename to temperatureNeverStale should check each of those steps.